Typing in a very large document lags badly: each keystroke near the end of a 50 MB file takes around 0.4 s, whether or not a screen reader is running. Editing should stay responsive on big files while screen reader users still get accurate accessibility information.

As things stand, DocumentEdit leaves QScintilla's modification event mask at its default. The comment I'm adding explains the consequence: for every insertion and deletion QScintilla is notified of, it counts characters from the start of the buffer so it can report the change to accessibility. On a 50 MB file that is about 0.4 s per keystroke typed at the end. The header only holds SetAnsiText, AnsiContent and key handling, so nothing in the widget tracks character positions cheaply. My plan is to keep a CharacterOffsets member, built with the widget, and expose it read-only through Offsets(). A DocumentAnnouncer, forward-declared in the header and created in the constructor, takes over what assistive technology needs. I then narrow SCI_SETMODEVENTMASK to the announcer's kModificationEvents. Turning the events off entirely is not an option, because screen readers would lose changes.

The header declares offsets_ before announcer_, but that order does not matter: the announcer is created in the constructor body, by which point offsets_ is already initialised. SetAnsiText wipes and refills the whole buffer, so I wrap it in BeginReplacingAll/EndReplacingAll so that a full reload is not reported edit by edit. InstallDocumentAccessibility also needs to be called. For tests I want to pin down two things: the offsets stay correct after typing, deleting and SetAnsiText, including non-ASCII cp1252 text, and the per-keystroke cost near the end of a large file no longer grows with file size.